The capability test files have drifted from the project's formatting style. Many lines run past the column limit, and the continuation breaks are done by hand in several inconsistent ways. Running the formatter over these files would therefore produce a large unrelated rewrite, which would get tangled up with the next real change to the tests. The device-capability tests, and their geometry, image-format and vendor siblings, should read exactly as the formatter lays them out. Nothing a test checks should change, and later edits should show only real changes.

These tests state most expectations as one long call. Examples are an `expect_exchanges` with an inline vector of `exchange` records, or an `EXPECT_EQ(set(...), Result::failure(...))`. Many of those lines go well past the width the rest of the project uses. Where they were broken, the style varies. Some calls end a line with `E{` and indent the records four spaces. Others align the records under the opening brace. One loop body in `AbsentOrRefusingOptions` sits on the same line as its `for` header. None of this affects behaviour, but it does not match the formatter's output.

The cause is probably plain: the files were written and extended by hand without the formatter being run. The simplest fix is to let the formatter's rules decide every break, not to hand-tune each line. If I re-wrapped lines to my own taste, the result would still differ from what the tool produces, and the next person to run it would reintroduce the churn. So I aim for exactly what the configured style produces. That means long `expect_exchanges` calls keep the capability id on the first line when it fits and align the `E{...}` records under it. When a record is too wide to sit aligned under the id, the arguments move to a fresh indented line.

A few spots need a closer look. In the `CAP_XFERCOUNT` exchanges of `FixedAndLiveAnswers`, the trailing comment "low 16 bits of 70000" must stay attached to its record. The `MSG_GETDEFAULT` record line there is what forces the alternative layout. The `read_only` vector in `FlagsOfEveryId` ends up one id per line under the opening brace. That is noisier, but it is what the tool does once the initializer no longer fits, and I accept it rather than fight it with a suppression comment. Two range-for loops over capability ids break after the colon, and the loop in `AbsentOrRefusingOptions` gets its body on its own line. None of these change which ids are iterated.

The same treatment applies to the sibling test files. Those are the geometry scenario with its resolution, rotation and gamma options, the image-format scenario and its `ICAP_BITDEPTH`/`ICAP_PIXELTYPE` exchanges, and the vendor scenario. Doing them together keeps the suite consistent. Reformatting only one file would leave the same problem one directory over. Other test files in the suite still need a look to see whether they have the same drift.

Correctness here means sameness. Every literal must survive untouched: the option ids passed to `make_option`, the serial string "SN-0123456789-ABCDEF", the handler count of 61, the 13u/31u flag values, the `count_calls` expectations, and every status code. I also keep the comments beside the statements they explain. These include the note that the serial number is read before the message is looked at, and the note that a 2 is kept for `CAP_AUTOSCAN`.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes exactly as before, with the same set of tests. It is also worth confirming that running the formatter again over these files leaves them unchanged. That is the property the work is meant to establish.